frmChart keeps its own copy of the ChartAnfrage next to the one its ChartZeichnung already works from. The window's data, caption, bitmap choice and person check should all come from a single request. Then the window and its drawing cannot drift apart, and nothing is kept twice.

At present frmChart stores m_anfrage and also hands it to m_zeichnung in the constructor. Form_Load, bildDatei and bitmapSchreiben then read the window's copy: zweiPersonen, tabelle, person.id and datenbank. Meanwhile ChartZeichnung holds its own request. That gives two sources for the same facts. Another path could bind to the wrong object, and the member also depends on declaration order so that m_anfrage exists before m_zeichnung uses it. I'll let ChartZeichnung expose its request through an anfrage() accessor and have frmChart::anfrage() forward to it. Then I can drop the member and pass the constructor argument straight through.

This assumes ChartZeichnung stores a copy and not a reference to the argument. I still need to check that, since the temporary argument would otherwise dangle. Every m_anfrage use in frmChart has to become anfrage(). A test should pin that bildDatei still returns "ZUVVergleich.bmp" for two persons and nothing for an answer table. It should also check that bitmapSchreiben still skips a person who is not current.